Bulk import today writes each row's customer and vehicle in separate requests. A refused or interrupted write can leave half a row stored, with the customer updated but no vehicle, or the reverse. Each imported row should be stored whole or not at all. The bulk result and stored data should match importing the rows one at a time.

Right now insert_multi_rows batches customers and vehicles separately through upsert_batch, then re-matches the rows. So a row whose customer update fails still gets its vehicle written, and the existing import test pins that down. In the connection-lost test, the customers are already re-checked and reported ok before the vehicle batch is lost. I want a row's writes to go out as one request, using an update_customer_and_vehicle helper that joins the customer update and the vehicle insert or update. Refusals should be caught beforehand by probing with an insert-then-delete in one request. That makes upsert_batch obsolete, and its call in the empty-batch test has to go.

For the lost-connection test, I think the last request seen is still the vehicle write with ON CONFLICT(PlateID), but it now carries both rows. Both results have to read not ok, because we can't know whether the service stored them. The refusal test should cover a refused customer update, a refused vehicle insert on a new customer and on a stored one, and one good row. It should check the codes per row and confirm that nothing of the refused rows stays stored.